dticut's output handling has gaps. If a batch scheduler sets a file-size limit and the shell does not ignore SIGXFSZ, the writer is killed by the signal. It should instead report "write failed: File too large" and keep the earlier file intact.

Two outputs that name the same new file are caught only when spelled identically. Paths through ./, .., or a link to a folder slip past, and so does an input reached through such a link.

Paths are echoed raw, so terminal control bytes in them act on the terminal.

Finally, outputs whose paths are as long as the system allows must still be written.

The hostile-input tests already cover one file-size case, "trap '' XFSZ; ulimit -f 1;". There the shell ignores the signal, so the write fails with EFBIG and dticut reports it. That case hides the usual one. A scheduler's limit arrives with SIGXFSZ at its default, and then the process probably dies mid-write by the signal, leaving its temporary behind. I want a second case with the bare "ulimit -f 1;" that expects the same "test.nii: write failed: File too large" line and every file left as it was. The phantom generator and maxflow tool get the same treatment: they ignore SIGXFSZ at the start of main. dticut needs that too, and I still need to look at where its main sets up signals.

The collision check between the labels, the picture and the report probably compares the strings, or the files where they exist. Before a run none of the outputs exists, so there is no inode to compare. The comparison has to rest on the folder, which does exist, plus the last name. I add cases that pin this down. "./out.png" against "out.png". "here/x.nii", where here is a directory symlink to ".". "sub/../r.json" against "r.json". "sub/../here/p.png" as the report against the picture "p.png". Each must give the existing message, naming the second path as written and which output it clashes with. I also check that "here/SCALAR.nii" is refused as the input SCALAR.nii with the "would destroy it" wording. That one exists, so it goes through the identity check that already catches hard links. I keep the test's premise that all this happens before anything is read and leaves the directory listing unchanged.

Messages quote user paths, and a path can carry an escape sequence and a carriage return. The other tools now pass their messages through printable(), which shows such bytes as \xHH. dticut's usage errors do so too. The case "mis\x1b[2J\rsing/x.nii" expects both the path and the temporary's folder escaped, with ESC as \x1b and CR as \x0d, while the printable brackets stay as they are. That error comes from the writer, not from argument parsing, so dticut's runtime error path has to escape as well.

Long paths need their own test. I build folders of up to 250 'd's, each made with mkdirat relative to the previous one. The last folder is sized so that folder plus "labels.nii" is exactly PATH_MAX - 1 bytes, relative to the temp root. An absolute path to that folder could not be named at all. Any step that builds an absolute path, for example to probe a folder or compare parents, would fail with ENAMETOOLONG. So would placing the temporary beside a name shorter than its own, since the temporary's path would be longer than the output's. The check and the writer probably have to work from an open folder rather than a full path, and that needs verifying in the writer.

The long-path test first runs the same inputs with short names to get the expected stdout, stderr and files. It then runs again with the deep paths and asserts status 0, identical stdout and stderr, and byte-identical labels and picture. It reads them back through openat on the innermost folder fd, because a plain open would hit the same length limit. The report must contain the labels' path in quotes, as given.

Cleanup proves no temporary survived. After unlinking the three outputs, each folder is removed from the innermost outward with AT_REMOVEDIR, and every removal must succeed. A stray temporary would make one fail, and the index printed with the failure says which folder.